The thumbnail wizard asks for a JPEG quality, but its render ignores that value. The start hook takes the quality and discards it before firing the main window's full-size render, so the pictures save at whatever quality the user set elsewhere. When the render finishes, nothing is shown either. The wizard's render should save every JPEG it writes at the chosen quality without touching the user's own setting. When it finishes, the gallery's first index page should open in the browser.

Today the wizard's StartRender lambda drops its jpegQuality argument. It checks that miFullSize.OnClick is set, calls it, and returns true. So the quality the user picks in the wizard has no effect. Nothing marks the render as the wizard's, so when fmProgress.OnFinished runs, nothing knows to open a page. The gallery also remembers only the index page written last. For a multi-sheet series that is not the page to show first.

One option is to write the wizard's quality into the user's settings and put the old value back afterwards. That is fragile: a refused or failed render leaves something to undo. Instead I'll keep a small object that owns the wizard's quality for the render under way, as an atomic that is -1 when the render is not the wizard's. It is atomic because the sheets probably read it off the window thread. It chains env.BeforeExecute so the sheets save the mosaic, the gallery's copy and the picture copies at that quality. Start returns false when a render is already running or the checks refuse it. Finished runs from OnFinished, or after TRenderCommand::Wait in tests. It opens the gallery's FirstIndexPage through an injectable OpenPage callback, which main wires to QDesktopServices.

TGallery needs firstIndexPage_. It is cleared when the first sheet starts and set when sheet 0 writes its index page, so it stays empty when that sheet wrote none. Tests should pin down several things. A wizard render saves at the chosen quality. A plain render keeps the user's quality and opens nothing. A refused or failed render opens nothing. A finished one opens the first sheet's page, not the last.